The print test only checks a small picture, 160 × 120 drawn over half a jewel-case front, which the printer enlarges. Nothing checks a picture finer than the printer can print, such as a photograph. For that case, the print path might shrink the picture or send a page-sized raster instead of the picture itself, and the test would still pass. I want the test to also show that a high-resolution picture reaches the printed PDF whole, at its own pixel size and never larger. The text must still come through as text in its own font.

The test PrintedLabelKeepsItsTextAsTextAndItsPictureAtItsOwnSize applies a layout with one jewel-case front on Letter. It adds a 160 × 120 gradient ImageObject sized to half the label width, adds a DejaVu Sans TextObject, prints, and reads the PDF. It expects a font whose name after the '+' is DejaVuSans. It expects an image of exactly the picture's size, and no image wider or taller than the picture. At that size the picture lies at some 70 dpi on the label, so it only covers the case where the printer enlarges it.

The case I worry about is the other direction. A picture at roughly 850 dpi on the label is finer than the printer prints. Somewhere in the print path it could probably be resampled to device resolution, or the page could be rasterised, and today nothing would notice. I want the same two checks on such a picture: present at its exact size and nothing larger. Together they pin "every pixel it has, however fine it lies on the page". I will extend the comment above the test to say so.

A real camera frame of 4032 × 3024 is the obvious choice. I take 2016 × 1512 instead, because the larger job brings the queue near the minute that PrintAndWait allows on a busy machine. The smaller one is still well past printer resolution. I will note that trade in a comment so nobody raises it later without knowing the cost.

I will turn the test into a small table of named cases, the small picture and the photograph, with SCOPED_TRACE naming each one. Each iteration does its own ApplyLayout, fetches the document and canvas, builds both objects, prints, and calls doc->Modify(false). The picture height comes from each case's own aspect ratio rather than the fixed pictureSize. The wxRemoveFile of the PDF moves inside the loop, so each case cleans up after itself. The ASSERTs for a null document or an empty PDF inside the loop end the whole test. That is acceptable, because the trace says which case failed.

When the exact size is missing, a bare "not found" explains nothing. So while checking the upper bound on each image, I build a string of every image size found. The find check moves after that loop and prints the sizes with its failure. Then a resampled image shows up directly, for example as a smaller size in the list.

Elsewhere the assertion handler that writes library checks to stderr moves out of the application constructor and into the program's main. Tests start the application object with their own handler, which fails the test. So if a large image trips a check inside the library while printing, this test should now fail rather than pass with a line on stderr. I still need to confirm the test fixture really installs such a handler. The test's expectations otherwise stay as they were: the same font check, the same layout, and the same placement of text and picture.